When a tune chosen from the music menu cannot be played, the game reports the error but still shows the confirmation message. The tune that was playing is lost, and the menu may check a tune that is not open. A bad file should leave the music as it was. The message should appear only on success, and the menu should always mark the tune that is really open, or none.

In the header, TMirelo::SelectedMusic returns void. Its implementation shows an InfoBox on failure and returns before it touches the menu checks. ChooseTune then shows its message whatever the result. Underneath, FullSound::SelectedMusic closes the sequencer before it opens the new file. So an unplayable file costs the tune in play, and the menu still marks the old one. I'll make SelectedMusic return bool and have ChooseTune show the message only when it is true. I'll move the setChecked calls into a private helper, CheckTuneItems, which does nothing while the menu items do not exist yet. After a failure I'll check the item for whatever the sound reports as open, so I need a CurrentTune query on the sound interface.

On the sound side, I'll try the file with the sequencer before closing anything, so a bad file leaves the tune playing at its position. The file could still change between the try and the real open. In that case nothing is open, and the default tune must not be reopened behind the window's back. Tests should cover several cases. A bad file should leave the same tune playing at an unchanged position and give an exact error text. Nothing should be marked once the tune is closed. The step should still open the default when no tune is open. The fake sound needs unplayable tunes and a mode where a failure closes the tune.